An undo recognises a run's files only by device and inode number. That breaks on volumes such as exFAT, where inode numbers change once the cache is dropped or the volume is mounted again, possibly from another device. Journals should record enough about each folder's volume and each moved file to recognise it again. Old journals must still read. The run history's quick summary must keep agreeing with a full read for both formats, and must treat a record of one format inside a journal of the other as damage.

Journals are now written in a second format, with a header of version 2 instead of 1. Each folder line carries its path, device number, file-system type and a volume identifier, with a bare % apparently standing for none. Each move line carries the folder index, inode, size, modification time and birth time before the encoded old and new names. The device number moves from the move line to the folder line. The history listing reads a journal quickly for its summary, and summaryAgreesWithFullRead compares that summary with Journal::read. So the data table needs rows in the new format. Without them, the quick reader and the full parser could drift apart on the new fields and nothing would catch it.

I build one shared second-format prefix that exercises the awkward values: percent-encoded names, including a newline and a literal %, a negative modification time, a zero size, and an exFAT volume identifier next to an ext4 one with none. Completed, that prefix should summarise as Complete and undamaged. Then I add the edge cases a mixed reader could accept wrongly: a first-format move line inside a second-format journal, a second-format folder line inside a first-format journal, and a size below -1. Each should read as damage, with zero counts and Interrupted state. The existing version-3 row stays as it is, since anything past 2 is still rejected as a later version.